The register map struct is huge because every register carries fixed-size name buffers and a full array of fields. That makes it costly to hold and touch, even for a small map. The map should store names, fields and values compactly. Lookups by register name, field name and value name in the operand parser must keep working as they do now.

Today reference_named compares the word against map.registers[i].name as an inline char array. reference_field walks r->field[i] for the field and then map.values[f->first_value + i] for the value names. Each register embeds map_fields_max fields with their own name buffers. The register_map header is being reworked so that names become offsets into a shared text area, fields live in one map-wide array reached through first_field, and each field's values sit as records in that text. After that, this parser no longer compiles against the old members.

So I switch to the accessors. map_text turns a name offset into a C string. map_fields gives the register's fields. The values loop runs to f->count and reads each value through map_value_at, which returns the name and writes the number into a uint8_t. I could rebuild the old value records locally, but the header exposes map_value_at, and the fuzzer uses it the same way. I assign that uint8_t into the uint32_t value.

The lookup semantics have to stay the same. That means case-insensitive matching with strcasecmp. A hex value wins first when it fits under the field mask, and a named value is taken when it doesn't. A test should still accept a field value given either as hex or by name, in any case.